Result labels on the one-line diagram are placed at fixed offsets. Now that they carry units (p.u., degrees, MW, MVAr), they are wider and can run into bus captions, bars and each other. Labels should be kept apart, and that needs to know how wide each piece of text is on the surface being drawn.

The drawing surface interface has calls for rectangles, polylines, text and glyphs, but no way to ask how much room a string takes. A layout pass that treats bus bars and their number and name captions as obstacles needs a width for each caption and each label, and a line height. I am adding a virtual on the surface and not a free helper, because the painter surface can measure with real font metrics. It uses the label font or the default font, depending on the font kind, and rounds the advance up.

Recording and checking surfaces in tests lay out no real text, so the base class returns a per-character estimate: 7 for labels and 8 otherwise. That is wide enough for digits, signs and unit suffixes, and it keeps layout in tests deterministic. The two heights are constants on the interface: 12 for labels, matching the label font, and 16 for default text. Bus code then uses these to register its captions. The end-to-end tests have to change for the new placement and unit text, with the bus voltage now 4 past the bar and flow shown as "P MW" over "Q MVAr". Tests should pin that text and position.